The test-support waits each pick their own default timeout: 5 seconds for TCP connects and reads, 10 for engine readiness and exit, and 60 for runs. Some tests pass their own longer values because a slow machine needs more time. The result is scattered, inconsistent limits that cause flaky failures on slow hosts. All these waits should share one project-wide default deadline, so the limit can be reasoned about and tuned in a single place.

In this TCP helper header, three places hard-code `std::chrono::seconds(5)` as the default timeout: the `TcpConnection` constructor, `receiveUntilClosed`, and the free function `http_exchange`. The same literal pattern repeats with different values across the other support code. `EngineProcess::waitReady` and `waitExit` use 10 seconds, the analysis client's `run` and `runText` use 60, and `WebSocketClient` uses 5. Some tests add their own values too, such as a local `patient(60)`, a 15-second `seen`, and a one-minute `collectUntil`. So a wait can fail on a loaded machine simply because it took the short default. I want one constant, `kDeadline`, in a shared `support/Deadline.h`, and every default should refer to it.

Here I include that header and replace the three defaults. Callers that pass an explicit timeout behave as before. One edge case is that `seen` takes `std::chrono::seconds`, so `kDeadline` must be a seconds-typed duration. Otherwise that default would need a lossy conversion. It still converts implicitly to the milliseconds parameters here. The other support headers and the tests that passed their own patience values probably need to move to the default as well. A test should confirm that code still compiles and connects with no explicit timeout. It should also confirm that a server which never closes makes `receiveUntilClosed` return nullopt after the deadline, not hang.